Today the preview text can only be read as a fully joined string, built in one go on the calling thread. We want to capture the preview's text at a given moment cheaply and join it later, or on another thread, while the preview keeps changing. Files can have millions of lines, so copying the whole text each time is too slow.

PreviewText::Text() walks the display lines and joins them with CR LF into a fresh string. That is a full copy of the file's bytes on whichever thread asks for it. Unchanged lines refer into a SharedText, whose bytes never change once set. Lines marked kOwned are the edited ones and are probably few. So a capture can hold the SharedText and record runs of lines that lie side by side in it. Two lines belong to one run when the next line starts at the previous end plus 2 and the two bytes between are CR LF. Owned lines get copied into a local buffer and merged into one piece when they follow each other. A pristine text is a single piece covering all of text_.

Copying the line list itself would be cheaper to take, but it would still point at owned storage that edits mutate. Joining must insert CR LF between pieces, not after them. The empty text should join to "". The test should take a snapshot after each splice, undo and redo, and after a ReplaceLine on an unedited text. It should then set an unrelated text and check that every snapshot still joins to what Text() gave at its moment.